Before a firmware update overwrites a device, the command-line tool gives no summary of what it found and what it will write. The user sees no device type, current version, target version or port. A clear last word before the flash is erased would let users catch a wrong device or wrong firmware.

Today DeviceFacts holds the model name, serial number and the firmware versions before and after the update. The front-end interface reports it through ReportDevice whenever more becomes known. Nothing carries the device's type code or the version this run is about to write. There is also no hook for the moment just before the flash is erased, so a front end cannot print a plan at the right time. I can't reuse ReportDevice for that, because it fires on identification and again after the update. A front end could not tell which call is the last chance to show the plan.

So I add a type field and a firmwareTarget field to DeviceFacts. The defaulted operator== then compares them too. I also add a separate AnnounceUpdate virtual with an empty default, so front ends that show nothing stay untouched. The engine has to fill type from the sensor type or the catalogue type, depending on the build, and fill the target version. The CLI overrides AnnounceUpdate, prints the plan with the port name, and redraws its bar. Tests should pin down that the announcement comes once, before the erase, and carries the target version and type.